In this benchmark file, the registrations for BM_CorrectFirstLineRebuildAndRefresh and BM_RebuildFromRowsOnly each sit on one very long line. Each chains several argument values, a time unit and a complexity setting. These lines are hard to read, hard to review and awkward to edit when arguments change. They should be laid out clearly, with benchmark behaviour left exactly as it is.

Each of the two registrations is currently a single BENCHMARK(...) call that chains Arg(100), Arg(475), Arg(950), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN) on one line. That line is far wider than the rest of the file. A reader has to scroll to see which sizes are measured. A change to one argument rewrites the whole line, which makes later reviews noisy. Nothing is functionally wrong, so this is purely a readability problem. Other registrations elsewhere in the file, such as the one after BM_AppendOneLine, may need the same treatment and still need a look.

I'll break each call so that every chained method sits on its own continuation line, indented four spaces under the BENCHMARK macro. This is probably what a formatter would produce for a long member chain. It also means adding or dropping an Arg later touches only one line. I'll keep the call order and values identical: the same three arguments, millisecond unit and linear complexity. The registered benchmarks, their names and their reported output should not change. The check is that the file builds and lists the same benchmark instances as before. No new test is needed.